The launcher's command-line switches ("-tray", "-uninstall", "-ignoreinstances") are typed out as bare string literals wherever a shortcut, the autostart entry or a restart writes them, and again where they are parsed. A typo in any one copy would silently break that path. The writers and the reader should always agree on the same text.

Today readLaunchSwitches searches the joined arguments for the literals "-uninstall", "-ignoreinstances" and "-tray". Separately, installConfirm gives the Uninstall menu shortcut "-uninstall", relaunchFromHome and the self-update worker restart with "-ignoreinstances", and SettingsStore::applyAutostart registers "-tray". Nothing ties these together. I'll define the three switches once in the constants header next to kInstanceName and kHomeMarker, and point every writer and the reader at them. I'm using inline constexpr char arrays rather than std::string like the neighbouring constants, because has() takes a const char* and the shortcut, startDetached and autostart arguments accept text directly. The comment says who writes the switches and who reads them.

Parsing stays substring-based, so the text must not change. "-tray" and the others keep exactly the same spelling. A test should pin that each flag parses when present and is false when absent, and that what the writers produce round-trips through readLaunchSwitches.